The processor's parameter state tree can be read or written from more than one thread, for example during state save and load, preset changes and editor access. Access to it is not properly serialized, so races are possible. All access to the tree should go through one guarded path.

Right now the processor holds a plain juce::AudioProcessorValueTreeState alongside a separate StateSnapshot member. That member is declared after the value-tree state so that it is destroyed first. Its job was probably to give other threads a copy of the tree. But that copy still has to be kept in step with the live tree, and nothing forces every caller to take a lock before it touches the tree directly. Keeping the two objects side by side makes their lifetimes and ordering fragile. The extra declaration-order comment shows how delicate that already is.

I will replace both with a single GuardedValueTreeState owned through the same unique_ptr. It wraps the value-tree state and touches the tree only under its own tree lock. The snapshot member and its header go away, and the destruction-order dependency goes with them.

Every place that currently uses valueTreeState needs a look. That includes the preset manager, getStateInformation and setStateInformation, and probably the editor attachments. Each one has to move to the guarded accessors, and the old snapshot calls have to be removed.

Tests should save and restore state while parameters change on another thread. They should check that the round trip keeps values intact and that the run completes without a data race under a sanitizer.